Starting a new project still feels unfinished. The model manager does not open on a ready-made model: there is no shipped model to preview and start from. Archiving always carries the full histories, so archives are bigger than they need to be. While an archive or an extraction runs, the dialog gives no sign of which phase or step it has reached. The project wizard's web options also lack pictures and descriptions.

I want four things:

- The model manager opens full screen, without a frame, on a shipped sample model with its preview. Using it under a typed name gives a project with the sample's topics.
- Archiving can leave the histories out.
- Both the archive and the extraction dialogs show their phases and steps while they work.
- The wizard lists its web properties from the shipped settings, each with its picture and description.

Today the new-project tests assume the model library holds only what a test puts there. The existing model test clicks the "projet" button of TFBibliProjet and expects it to read "Manuel". That only works because "Manuel" is the one model in the list. Once a model ships with the program, in a folder under "SYSTEM.VRN/DESIGN/Aide en ligne/Exemple", the manager should select "Exemple" first. The "Manuel" test then has to find its own entry in ListB. It uses a recursive search because models sit under a category node, and it sets that entry current before checking the button text.

For the shipped model, the test should pin several things. The dialog is maximized and frameless. The current item reads "Exemple", and the preview URL ends with "/info/index.htm". After the author clicks through, TdlgExtraireAVR shows the model name in Label13. The author types "guide" and extracts. The project then opens as "GUIDE", has the sample project's topic titles in order, and has a creation date on disk. I compare against SampleTopicTexts rather than a hard-coded list, so the test follows the sample if it changes. The model's archive is built from the sample at build time, so the test exercises that path too.

The archive dialog gets a checkbox, ckhisto, which is checked by default. Unchecking it should make the data archive travel reduced, listed as "Exemple.dat.lite" in the storage's "Liste". Checking the progress is the awkward part. btArchiverClick runs synchronously, so I cannot poll the label after the call returns. I considered adding a callback hook just for tests, but that changes production code for the test's sake. Instead, a zero-interval QTimer records the Etape label each time the dialog processes events. Consecutive duplicates are dropped, and empty text is ignored.

From the recorded texts, I expect "Archiver *.hdt" and "Supression historique" to appear, spelled exactly as the dialog shows them. When the run ends, both Etape and titre must be empty again, Quitter must be enabled, and the result must be Accepted. The same watcher then points at the extraction dialog's Etape. There it should record "Extraire exemple.hdt", end Accepted with no messages, and leave "LEGER/LEGER.dat" on disk. That last point confirms the lite archive becomes a real data archive when extracted.

The wizard test works on a copy of the shipped SYSTEM.VRN in a temporary folder, because it deletes a picture. The checks are these:

- horscontenu lists four properties, the first being "Recherche dans le site".
- ShowProperty(0) fills the picture and a two-line description, with its line break restored.
- Checking items 0 and 3 yields the components "webhelp-search.spr" and "listoftopic.spr".
- The structure previews mark "Aide Varnel" with a bottom band as well as a top one, while "Classique" has only a top band.
- Once "SCRIPT/historyline.bmp" is deleted, property 1 hides both its picture and its description rather than showing text with no image.

Outside this file, several things have to follow. The manifest of shipped content needs the preview page, projet-wizard.ini, the new header and footer scripts, and their icons. Its encoding check has to cover the template files. The archive dialog needs the checkbox and its rows moved down. The archive routines need the reduced data path, which also gets its own test of the zip's "data/" and "lang/" entries.